The game window's input handling is hard to maintain. Every control that reacts to focus, pointer entry, a press or a click gets its own member function on the game class, generated from lists that must be kept in step with the controls. The handlers read hidden state through raw control names and captions: the player kind as "H" or "C", the end of the game as the throw button's caption text, the focus sink and note player by name. A control with no handler is only noticed when the event first fires. I want each control's reaction decided in one place, and an unknown control or event reported as soon as its handler is wired up. The game state should be read through the game's own typed queries.

Right now the input file expands four X-macros, GAME_GOTFOCUS, GAME_MOUSEENTER, GAME_MOUSEDOWN and GAME_BUTTON_ACTIONS, into member functions such as Game::c_MouseDown. Each one passes the stringified control name to pressed, clicked or pointerEntered, or moves focus to "TickField". The dispatchers search the kHumanPresses, kButtonPresses and kButtonClicks tables and call noHandler when nothing matches. That means a control listed in a macro but missing from every table throws FunctionNotFoundException only when the user presses or clicks it. humanPlays compares text("Kind") with "H". gameEnded compares the "Dicing" button's caption with a string constant that this file keeps itself.

The root problem is that dispatch happens on every event, and that the game's state is spread over string-keyed fields. The game class now has typed accessors: kind(), setKind, ended(), notes() and focusSink(). The control names live as constants in sheet::control. So I want the handlers to use those instead of literals, and kEndOfGame goes away. I also want the decision about which handler a control gets to move from event time to wiring time.

I could keep the macros and only swap their bodies for the new accessors, which is the smallest step. But the member functions would still exist only so that a table can name them. Instead I will give the input namespace one function. Given a game, a control name and an event name, it returns a plat::Handler, which is a callable that takes EventArgs and returns false, as MouseDown did before. pressAction and clickAction become lookups that return a std::function, or an empty one when nothing matches. The function throws noHandler(control, event) once, at the point where it finds no action. GotFocus and MouseEnter always get an action. The returned closure captures the game by reference and the action by value. The game has to outlive the handlers, which holds when the window owns its controls, but I still need to check that. Any code that wires these up, probably in the window's setup next to the new kMethods table, has to call this function for each control and event where it used to bind the generated members. The macros then have to be removed from the header.

For human presses, the lambda copies the HumanPress entry. It still checks onlyWhilePlaying against ended() before it checks humanPlays, so the order of those tests does not change. Presses that come after the game has ended still do nothing for the guarded rows.

The help buttons need care. Before, clicked parsed the suffix after "Help" with std::stoi. A name like "Helpx" would throw std::invalid_argument instead of the intended error. A name like "Help01" would be treated as button 1, and an out-of-range number fell through to noHandler. Instead of parsing, I will compare the name exactly with "Help" followed by n, for n from 1 to input::kHelpButtons. Anything else gets an empty action and the usual FunctionNotFoundException. The arrow-cursor list uses sheet::control::kFocusSink in place of "TickField".

Tests should cover several cases. Wiring an unknown control, or an unsupported event, throws FunctionNotFoundException and names "control_event". Help1 through the last help button show the matching text, while "Help0", a number past the last button and "Help01" are rejected when wired. A guarded row press does nothing after the game ends or while a computer plays. The exit button resets the kind to Human. A GotFocus on any control moves focus to the focus sink.